The record review takes the whole run context just to read a few thresholds, a flag, the duplicate table and the total counter, and to fire off an announcement. That ties it to everything else in the run. Testing it or fuzzing it means building a full context, and a caller cannot tell why a record was dropped or which fields were promoted. Review should depend only on what it actually reads. It should optionally tell the caller which rule dropped the record and which temporary fields it promoted. The keep/drop/updated answers stay the same.

Today review_record(RunContext&, WpRecord*) terminates the text fields and then runs five drop checks, returning kDrop from each: invalid callsign, empty or '?' home BBS, bad route shape when route_check is on, duplicate callsign, and last_seen before kill_threshold. If the record survives and last_update is older than update_threshold, it promotes home_bbs, zip and location from their temporary copies and sets kKeepUpdated. Whenever update_kind is nonzero on a record that survives the drop checks, it calls announce_update(ctx, r) and then clears update_kind. The only parts of the context it touches are the two thresholds, the route_check option, the duplicate filter, counters.total, and whatever the announcer needs, which is messages, update_file and counters.update_lines.

I'll pass a narrow ReviewInputs instead. It carries route_check, both thresholds, pointers to the duplicate filter and the total, and an announcement sink. The sink is a function pointer plus a target, built by announcement_sink(Announcer&), so this file no longer includes files/announce.h. I could just pass the Announcer directly, but a sink keeps review free of any file handles. Its announce member takes the target and the record.

To report why a record was dropped, I'll move the drop checks into a helper that returns a DropRule. It keeps the same order and the same early exit, and returns DropRule::none when the record stays. The order matters because duplicates->contains takes the total and may have side effects, so it still must not run for records the earlier rules reject. Promotion only happens when the rule is none, and each promoted field sets its own bit. The optional ReviewNote out-parameter gets the rule and the bits. The return value then comes from the bits: any bit set means kKeepUpdated, otherwise kKeep. That matches the old logic. Dropped records still return kDrop before any announcement, and a record that is kept still clears update_kind. The note pointer can be null, so the declaration probably defaults it, since the fuzzer and the existing tests pass only two arguments.

The other changes: announce.cc takes an Announcer and bumps the update-line counter through a pointer. The fuzzer and the Review test fixture build ReviewInputs and an Announcer instead of a RunContext. Tests should pin down that each drop case reports the matching DropRule, that the promotion bits match the fields that actually changed, and that announcements still happen only for kept records.